The balance overlay that appears over the crown area during a game cuts off each player's line. The price text, "Entscheidungen: " followed by the amount, often does not fit in its fixed share of the line, so its end is clipped and the figure cannot be read. The translucent black background also lets the painting underneath show through, which makes the text harder to read. The full price should always be visible, with the player's name taking whatever room is left. The panel should also be easier to read. A test should fail whenever the first player's price is clipped.

Right now the constructor of Bilanzanzeige splits each line once, using the panel width. The name label gets the first third, less a 4-pixel margin. The price label gets the other two thirds, also less 4 pixels. Both use schrift(10), and rows start one pixel from the top. That split is fixed before any text exists. spielZeigen then sets the price text, which varies with kommazahl(buch.preisImSpiel(i + 1)). With a 10-point font, "Entscheidungen: " plus a longer amount does not fit two thirds of the panel. The right-aligned label just loses part of its text.

Rather than guess a better fixed ratio, I'll size the price to its text each time it is shown. In spielZeigen, once the text is built, I measure it with the label's fontMetrics().horizontalAdvance, add 2 pixels of slack, and place the label flush against the right inner edge. The name label gets the rest of the line, minus a gap. A new constant Innen, 4 pixels, is the inner padding on both sides, and rows move down to start at 3. A QHBoxLayout with stretch factors could do something similar. But the panel already uses absolute geometry from the Twips rectangle, and the rule I want is strict: the price wins and the name gives way. Computing the geometry directly states that rule most plainly. I'll also drop the font to schrift(9) and make the background an opaque dark green, so the text stays legible over the crown. The border and label colours stay as they are.

The edge case is a price so wide that nothing is left for the name. Then breite - preis - Innen goes negative, so I clamp the name width with std::max(0, …) and include <algorithm>. zeigeName still fills the name label, and it probably shortens long names to fit. I should check that it uses the label's current width, which now changes on every call. The old breite local in the constructor goes away, since it is no longer used there.

The test that reads the end-of-game state should stop trusting the label blindly. It should find the Bilanz_0 QLabel and compare the advance of its text with its contentsRect().width(). It should report the accessible description only when the text fits and the label is visible, and "-" otherwise. Bilanz_0 is probably the object name of the first price label, which is worth confirming. That way any return to clipping shows up as a changed expected value.